During a submission run the site list is saved after every site so that a crash keeps each finished site's result. Forcing that save to disk takes about as long as a server's reply or two, and the run waits for it at each site's end. The wanted outcome: the save's cost overlaps the site's own transfers. Each finished site's result must still be on disk when the site is reported finished. After the run, only the list file may remain in the data folder, with no stray temporaries beside it.

Right now finishSite builds the succeeded entry inline: Submit is set to the update text, LastPost to today, and P is reset if ResetToNoPost is on. It then calls SaveSiteListInRun, which writes and flushes the whole list synchronously before the site is removed. I know the entry a site will get if it succeeds as soon as the site begins. So when only one site runs at once, and it is not a dry run and the application has a name, beginSite can compute the list's lines with that entry. The write and flush of those lines can then run in the background, to a temporary with its own ".prepared" suffix. I keep that name separate from the ordinary ".saving" one so that a normal save made meanwhile cannot clobber it. At the site's end, if the current saved lines still equal the prepared ones, I wait for the background work and only rename it into place. On a mismatch or a FileError I fall back to a full save. When a run is abandoned, the prepared file has to be dropped. I pull the succeeded entry out into its own function so that the prepare step and finishSite share it.

The test runs two form sites and records the saved list at each siteFinished. At the first end, the first row reads "Update" and the second still reads "New". At the second end, the second row reads "Update". Once the run is over, no hidden ".Tool_SITES*" file is left in the folder.